The export header's formatting is inconsistent with the rest of the code. Trailing comments on the `Outcome` enumerators, the step declarations and the two check functions are padded into columns with varying runs of spaces. The short text helpers in `export_texts` are squeezed onto single lines. Other files have lines well past a sensible width. I want the header laid out in one uniform, predictable style so that automatic formatting leaves it alone and future diffs show only real edits. Behaviour, declarations and every user-visible Spanish message must stay exactly as they are.

The header declares `ExportRun` with its `Outcome` enumeration (Completed, MissingFile, ForcedExit), the eleven build steps in their fixed order, and the pre-write checks `checkBeforeWriting`, `checkSubjectReferenceTable` and `checkWholeNumbers`. Each of these carries a trailing comment, and those comments are currently pushed out to hand-aligned columns with different amounts of padding. The same header ends with the `export_texts` namespace. In it, `chooseSeneca`, `choosePlanning`, `noFile` and `finished` are each one-line inline functions, while `twoFiles` just above them already uses a multi-line body. Nothing here is wrong functionally. The problem is that the layout is inconsistent and depends on someone keeping the alignment by hand.

The cause is simply that no single style has been enforced. Hand-aligned trailing comments fall out of step whenever a name changes length: renaming one step would force re-padding the whole block and produce a noisy diff. Mixing one-line and block-bodied helpers in the same namespace makes the file harder to scan. Elsewhere in the project there are very long lines, such as the `QCommandLineOption` constructions in the export and import commands, and comment lines that run far past any reasonable width.

I will bring the file to one mechanical style instead of touching it up by hand. Trailing comments will get a single space before `//`, with no column alignment. Every inline function body will go on its own lines with braces on separate lines, matching `twoFiles`. I could keep the alignment and just tidy it. I won't, because that reintroduces the maintenance burden. Whatever style I pick has to be reproducible by a formatter, so that later runs leave the file unchanged. The same rules apply to the other files being reformatted alongside this one: the dialog text helpers get block bodies, the `Session` member comments lose their padding, and long option declarations and comments are wrapped.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals must stay byte-for-byte identical, including the accented characters in SÉNECA and PLANIFICACIÓN and the "\r\n" in `twoFiles`. The step-number annotations inside the comments, such as "1  PERIODOS.DBF" with its double space, are comment text and not alignment padding. I will keep them as they are rather than letting an overeager edit collapse them. The trailing comma after `ForcedExit` stays. The enumerator order and the declaration order of the steps must not move, because the comments tie them to their numbered positions.

Beyond this header, the other files in the project need a look under the same rules so the style is uniform rather than applied piecemeal. Any formatter settings the project keeps probably need to match, so that contributors reproduce the layout. I will not change any signatures, includes or inline semantics along the way.

A test cannot observe whitespace, so the check is that the project builds unchanged and existing tests still pass. Anything covering the messages should still see "No existe archivo" and "Proceso finalizado" exactly. Running the formatter again over the file should produce no further changes, which confirms the layout is stable.